The button dispatcher and the board-control calls are full of bare numbers: key codes 1, 2 and 4, and pin arguments such as 5, 6, 7 and 8. Nobody can tell which button or pin is meant without tracing the hardware. Replace these with readable names so the code documents itself, with no change in behaviour.

Today dispatchButton takes the high nibble of a "/dev/button" byte and accepts only codes 1, 2 and 4. Code 1 clears a busy state and calls handleButton1, code 2 calls handleButton0, and anything else left (4) calls handleButton2. openDevices calls runPinTool(6) after switching to RecordVideoState. The same pin numbers recur elsewhere: 5 and 6 in the process controller's start/stop paths, 6 in undoJobStart, and 7 and 8 for gpioPoke in toHost and toDevice. I plan to keep magic numbers from drifting apart across files by using named constants: a key_code namespace next to state_type and led_mode (kSelect = 1, kNext = 2, kPrev = 4), and board_pin names from a board pins header (kFanOn, kFanOff, kUsbToHost, kUsbToDevice). The header will need including where runPinTool and gpioPoke are used.

Every value has to stay identical. kNext still routes to handleButton0, which is an odd mapping, but it must not change. The board_pin values need checking against 5, 6, 7 and 8. A test should feed bytes with each nibble and confirm that the same handler fires as before, that odd bytes are ignored, and that other codes return early.